The Win32 runtime hands callers two low-level objects, a folder picker and an icon API, that they must drive themselves. It also sets up COM inside the picker object. The pump's throttle (every 64th call, a few milliseconds, or waiting input) is written out separately in the Win32 and Qt runtimes. The runtime should instead offer one call that asks the user for a folder, given a title and a start folder, and returns the chosen path or nothing. Forms should set their own icons, and both backends should share the same throttle, so callers and tests stay simple.

Today Win32Runtime::FolderPicker and WindowIcons build an fsys::Picker and an IconApi on first use and return raw pointers. Callers then drive the SHBrowseForFolderA sequence and the icon messages through those objects. The Win32Picker constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED, and its destructor calls CoUninitialize if that succeeded. Pump keeps sinceCheck_ and lastDispatch_. On every 64th call it reads the performance counter and dispatches if 4 ms have passed or GetQueueStatus(QS_INPUT) reports input. The Qt runtime has almost the same logic with steady_clock and kPumpInterval.

The problem is where things sit. The interface leaks shell details into the core. It forces backend.h to include icons.h and picker.h before windows.h to dodge the RtlMoveMemory macro. It also duplicates a throttle that should behave the same on both platforms. I am replacing FolderPicker and WindowIcons with PickFolder(title, startFolder), which returns std::optional<std::string>. It hands off to ShowFolderPicker with SystemShellApi(), both from a new shell.h that owns the raw calls behind a mockable ShellApi. Icons move to Form::SetIcons. The pump uses a PumpThrottle member with Due and Dispatched. Win32 passes an InputWaiting predicate that keeps the QS_INPUT check, and Qt calls Due with no predicate. I still need to confirm in toolkit.h that PumpThrottle keeps the every-64th-call check and the short interval. Otherwise long runs slow down or input lags.

COM moves to the runtime. I considered keeping a small picker object only to own COM. But two bools, comTried_ and com_, are enough. They set up COM on the first PickFolder call, and a new destructor calls CoUninitialize only if com_ is set. That keeps the one-per-thread setup and the balanced teardown. SUCCEEDED also counts S_FALSE, when COM is already up, and that still has to be balanced, which this does. If CoInitializeEx fails, for example because the thread is in another mode, I do not retry, and I still try to show the picker rather than fail silently.

Other pieces move with this. backend.h drops the picker and icon members and the include-order comment, and gains PickFolder, SetIcons and a HandlerGuard in place of busy_. The Qt runtime's Dispatch and throttle need the same shared helpers. <algorithm> is no longer needed here, and objbase.h and shell.h are.

Tests should cover the throttle: no dispatch before the interval, dispatch once input waits, and the timer resets after Dispatched. ShowFolderPicker needs tests with a fake ShellApi: a cancel returns nothing, a chosen path comes back, and every allocation is freed on each path. I would also check that COM setup happens once across repeated picks and is undone exactly once when the runtime goes away.